Gates only come in as scattered hand-written cases, so the QASM exchange can carry only some of them. sx, daggers of gates and several controlled gates have no written form and are dropped when a circuit goes to text. I want one authoritative catalogue of every gate kind, giving its qubit width, parameter count and qasm name. Each entry should build a correct unitary, and each gate and its dagger should come back through QASM as a plain standard gate. Then adding a gate can no longer leave the parser, serializer and tests disagreeing.

Today the parser knows gates through hand-written branches. one_qubit_fixed compares names against h, x, y, z, s, sdg, t and tdg. emit_one_qubit switches on the parameter count to pick rx, ry, rz/u1, u2 or u3/u. The doubly controlled NOT is spelled out as a 15-gate decomposition. The fuzzer's expected reading leaves out anything without a QASM form, such as sx and daggered gates. So the set of gates is repeated in several places, and a dagger, which is a Gate whose inverse flag is set, has no way into the text.

I am making a gate table the single source. Each entry is a GateInfo with kind, num_qubits, num_params and qasm name. make_gate builds a gate from a kind and a span of parameters, and standard_inverse turns any table gate into an ordinary gate equal to its dagger. The parser then looks names up through kind_of_qasm plus a small alias list, instead of keeping its own list. In these tests I loop over gate_table() rather than write one test per gate, so a new kind is checked automatically.

For each entry I pass the first num_params of four fixed angles. I check the kind, width and parameter count, and that the qasm name maps back to the kind. I check that the matrix times its dagger is the identity of size 2^width. For the inverse I demand exact entry-for-entry equality with the dagger, because the round trip compares matrices. CSX is the exception: its inverse is written as a CU, so I allow only near-equality there. standard_inverse must return a gate with inverse cleared, dagger must set it, and dagger of a dagger must clear it again. The standard inverse of a dagger must give back the original matrix exactly.

I also want the edges pinned. Names print angles with three decimals, as in "CRx(0.500)" and a four-angle CU. crk(UINT64_MAX) must print the full exponent. s inverts to the named "Sdg", and crk inverts to a CP. A hand-made identity gate outside the table has no standard inverse and must return nothing.